The device tests carry a lot of copy-pasted registry and folder plumbing. Several tests create the TomTom Maps registry key by hand, write a string into it and close it again, all to set up a single map entry. Others count or collect the entries of a remote folder with an inline lambda just to check that the folder is empty. The repetition hides what each test is actually about and makes new tests tedious to write. I want these tests shortened so each one states its intent in a line or two, with the behaviour they check unchanged.

Right now the device tests write map entries through the raw registry calls. NoMapsWithoutMapFolders, RegistryStringsKeepAtMost255Characters and TomTomMapsComeFromTheRegistryThenTheCards each call CreateRemoteKey on RemoteCurrentUser with "Software\\TomTom\\TomTom Navigator\\Maps", keep the TRemoteKey, call SetRemoteString and then CloseRemoteKey. Only the value name and string differ between them. In the same way, FoldersListTheirEntries and OldDeviceLibraryTest.MissingEntryPointsFallBack feed EnumRemoteFolder an ad hoc lambda, one that appends names and one that bumps a counter, only to assert that nothing came back.

The plan is a SetMap(name, value) helper on the fixture that opens the Maps key, writes the string and closes it. I'll use it wherever a test only needs a map value present. I'll also switch the empty-folder checks to the fixture's Entries(folder) helper, so they read as an equality against an empty QStringList. The fixture needs a look first to see whether Entries already exists or still has to be written. If it is new, it should gather names the way the non-empty check in FoldersListTheirEntries does, so both checks agree. Comparing against QStringList() also gives a clearer failure than a count: it prints the unexpected names instead of just a number.

TomTomMapsComeFromTheRegistryThenTheCards needs care. It asserts that the first CreateRemoteKey reports created and that a second call with different letter case does not. I'll keep that first create explicit, wrapped straight into CloseRemoteKey, so the created flag is still checked before SetMap writes to the key. If SetMap came first, the key would already exist and the EXPECT_TRUE(created) check would lose its meaning.

SetMap itself must not assert anything about created, because in the other tests the key may or may not exist yet. Since it closes the key each time, a test that calls it twice sees the same state as the old code that kept one key open across two writes.

The same cleanup is happening in the other test files. Their hand-rolled QFile read and write blocks give way to shared FileBytes and WriteFileBytes helpers, and a local TTempFolder class is replaced by a TEnvironment guard. So this file fits a broader pass rather than standing alone. No production code changes. The tests should still pin down the same facts: strings clamp to 255 characters, map values without map folders produce no maps, key names match regardless of letter case, and unknown folders or a library missing entry points list nothing.